When a bundle is unpacked onto a case-insensitive file system, two members whose paths differ only in letter case land on the same file. Today the second member quietly overwrites the first one restored in the same run, even without -f, and the user loses data without any warning. Unpacking should stop and refuse instead, naming the earlier member and saying that the file system cannot tell the two names apart.

Right now open_member looks again at the target through member_target_refusal with splitter.force, creates parent directories, and opens the pending output. That check guards against what was on disk before the run. It cannot see that a file just written by this run is the same file as the next member's target on a file system that folds case. With -f, or if the earlier member's file is judged fine to replace, one member silently takes another's place. So I need a record of what this run has already written. I will key a map (splitter.written) by the ASCII-lowercased path to the member index, and fill it in close_member once a member is finished. I am not refusing on the fold match alone, since that would break case-sensitive systems where both files can live side by side. The refusal comes only when same_file confirms that member_name of the next member and join_path(root, other) really are one file. The check runs before member_target_refusal and does not depend on force. Folding covers ASCII only. Non-ASCII case pairs would get past it, which is probably acceptable for now.

The MemberSplitter struct needs the written map added, and that still needs a look. A test should unpack a bundle holding, say, "A.txt" and "a.txt". On a case-insensitive system it should fail with the "would replace member" message, with and without -f. On a case-sensitive one both files should be restored.